When the author, contact or thanks credit is configured empty at build time, the version box and the footer credits line still print their labels and brackets. The result is stray fragments like "(E-mail:)" or "<>". Any credit left empty should drop out cleanly, label and brackets included.

Right now VersionText and CopyrightText concatenate PINWORD_AUTHOR, PINWORD_CONTACT and PINWORD_THANKS between fixed labels. An empty credit therefore still leaves its decoration behind: " (E-mail:)" in the version box, and "作成 ", " <>" or "Thanks: " in the footer. I'll read each macro into a u16string_view and emit its piece only when it is non-empty. The leading separator depends on what came before. In the version box, the contact gets "* (E-mail:" when there is no author and " (E-mail:" otherwise. In the footer, the space before "<" and the ideographic space before "Thanks:" are added only if text is already non-empty. The version box keeps its line layout: the credit line still ends with CR LF even when both author and contact are empty.

The test has to pass for whatever credits the build was configured with, so it should compare against the contact value rather than hard-code it. Line 3 contains "(E-mail:" exactly when the contact is non-empty. It never contains "(E-mail:)". The footer never contains "<>", and it contains '<' only when there is a contact.